On shares that cannot exchange two names, saving the selection record has two problems. First, if the share stalls while the record is written, the save then waits twice that whole stall before checking the record again, so quitting hangs long after the share answers. Second, another copy's confirmed save that lands while this copy is replacing the record can be silently overwritten. Saves should end within seconds once the share answers, and a confirmed save should never be undone. Unsaved records should also still be found when a folder is reopened under another path.

Today `writeCombinedOnce` times the whole `fileManager_.replace` call from `started`. When the replacement was blind, it sleeps for the larger of `kRenameSettle` and twice that elapsed time before looking at the record again. The wait is there because another writer that found the name free just before our rename may rename its own record over ours. Only the rename can overlap like that. A share that stalls while the record's bytes are written holds nobody's rename, yet the stall still doubles the sleep. So a heart saved during a stall of a few seconds keeps the window from closing for several more seconds after the share answers, and a longer stall makes it worse.

I will base the wait on the rename alone. `AtomicFile::Replacement` should report how long the rename took as `renaming`. I sleep twice that, clamped between `kRenameSettle` and a new upper bound of one second. The clamp matters because some views report a very slow rename. The window test has blind renames reporting 20 s and expects the save to end within 3 s of the share answering. Without an upper bound the wait would follow the 20 s. One second is still far longer than a normal rename, so a writer that renames over ours is still caught and combined.

The second problem is in the replacement itself where names cannot be exchanged. It checks the record and then renames. A save that lands between those steps, or just before, is overwritten even though it was confirmed. The fix belongs mostly in `AtomicFile`. From this file, I give `Expected` a third field: a name to move the current record aside to while it is replaced. If the copy ends before writing again, the next opening takes that file in as a conflict. I build the name with `uniqueURL` from the record's filename, `.conflict-`, `secondsNow()` and `writerMark_`, the same pattern the existing conflict files probably use. `writeBeside` does not need this, so it passes an empty value, and I must check that `AtomicFile` treats empty as "no moving aside". The test expects nothing left beside the record after a successful save, so the aside file must be cleaned up on the normal path.

Separately, `AppState::takeUnwrittenRecord` and `SelectionSaver` match stores by comparing `folderIdentity` strings. A folder reached through another view, such as a FUSE mount, may probably not yield the same identity string as the one the store computed. I add `SelectionStore::isOf(folder)`. It is true when the standardized path equals `sourceFolder_` or the identities match. Those callers then ask the store directly. The saver keeps weak references to stores instead of a map keyed by identity, and drops entries once their saves have ended.

The store tests should pin down that a save landing during a replacement without exchange is kept. They should cover both the moving-aside step and the naming step, with and without the ability to rename without replacing. No conflict file may remain afterwards. The existing blind-rename combine test now needs both refusals turned on. The window test checks that the save ends within seconds of the stall ending and that the heart is written.